When a pharmacy desk connects to the database through PgBouncer, a wrong password is not reported as a wrong password. PgBouncer checks the password itself and refuses it in its own wording, which the login does not recognise, so the user gets some other error instead of the usual wrong-password message. A wrong password through the pool should be told plainly, like a direct connection, and the right one should log in through the pool.

Today ConnectAsMember sets wrongPassword only when the gateway's failure text contains libpq's "password authentication failed". Through PgBouncer the refusal comes from the pooler, and its text, which contains "SASL authentication failed", does not match. The desk then treats a plain typo as some other failure. I want to add PgBouncer's phrase as a second accepted wording next to libpq's, and update the comment to say that neither message names the role.

I also want a test in TestEnforcedLogin, aDeskBehindPgBouncerLogsInToo, that runs only when a pooled server is available (RUKNA_REQUIRE_POOLED_SERVER). It points the settings at the pgbouncer port with transactionPooling on and calls init(). A qScopeGuard puts back the direct settings and calls init() again, so the tests after it are not left on the pool. With ScriptedDialogs, logging in as kPharmacy with kOtherPharmacy's password should fail and show exactly kWrongPassword. Then the right password should succeed, and the connection should still be on the pgbouncer port with MemberRole(kPharmacy) as the user. CurrentAccount.storeid should be kPharmacy, and errors_ should stay empty. Whether a member connection keeps working under transaction pooling after login probably needs a look elsewhere, but that is outside this fix.